The command line has no way to watch the units' own production: the chips they program by themselves after a download. A `monitor` command should report each chip the units report and stop after a requested count or on interrupt. To do that, a watcher outside the window needs to hear of every production report a channel takes. The window's behaviour must not change.

Today HandleReport checks the header, pulls step, result, position and size out of the packet into locals, and acts on them. It moves the gauge, logs the step text, or for kReportFinal calls FinalReport, which counts the chip. Nothing outside the handler ever learns that a report came in, so a CLI monitor has nothing to listen to. My plan is to give the parsed fields a name as a small ReportFrame struct. HandleReport then builds one after the header test and passes it to an inner HandleFrame that keeps the existing switch. After that, HandleReport calls an optional OnReport callback. I put the callback on ProductionCounters because that object is already shared by the four channels and reached through ReportContext.Counters, so ReportContext's shape stays as it is. Calling it after handling means a final report is already counted when the watcher sees it. The window leaves the callback empty.

The early returns inside the switch, such as a later flash or data report with a nonzero position, or the final report, must not skip the notification. Putting them in HandleFrame is what makes this work. A packet that is too short or whose header does not add up is still dropped without a notification. Tests should check that the callback fires once per accepted report, with the right fields, after the counters are updated, and not for rejected packets.